Screen readers cannot move the focus onto several of our custom controls: the gradient canvas, the auto button, the pill buttons, the link labels and the page buttons in the toolbar. Their accessible actions list only the control's own action, so a reader's "grab focus" request does nothing, even though the keyboard can focus them. The tab switching in the tabbed controls has a second problem. When the user changes tabs, only the newly chosen tab reports its selected state, so a reader never hears that the previous tab lost its selection. Both should behave the way standard Qt widgets do.

Today the factory builds plain accessibles for GradiantCanvas, AutoButton, PillButton, LinkLabel and the page QToolButton. Each accessible overrides the action interface to offer its own action: press, or whatever the control does. That override hides the set-focus action that QAccessibleWidget gives every widget able to take focus. A reader that calls GrabFocus therefore finds nothing to invoke, although Tab can reach these same controls.

I don't want to patch five classes separately. I'll write a small template wrapper over the interface type. Its actionNames starts from the subclass's list and adds any names from QAccessibleWidget::actionNames that are not already in it. Its doAction sends setFocusAction to QAccessibleWidget and everything else to the subclass. The base class only reports set-focus for widgets that actually accept focus, so this adds nothing to controls with no focus policy. Skipping names already present avoids listing an action twice if a subclass already reports one of them. The factory then wraps each of the five classes, and their constructors pass through via the using-declaration. ComboBoxAccessible stays as it is, because it builds on Qt's own combo support.

In tabChosen, each tab in the changed set already receives a state-change event, but only the newly chosen tab gets a Selection event, sent after the loop. The bus passes one changed state per event, and for a tab that state is "checked". As a result, the tab being left is never heard losing its selected state. I'll send the Selection event inside the loop for every tab that changed, and drop the single one after it. The focus event for the chosen tab, sent when the bar has focus, stays where it is. GradiantCanvas needs to call tabChosen when a mouse click changes TabSelected. Its TabSelected appears to count from one, so it should pass before - 1 and TabSelected - 1, and that offset is worth checking there.

Tests against the reader bus should cover several things. A reader asking one of these controls to grab focus should move the focus there and report the focused state. The action list should still contain the control's own action exactly once. Switching tabs should produce a selected-state change on both the old and the new tab. The SourceList focus change and the menu-bar F10 behaviour are separate, but they run against the same harness, so the focusable and selected state numbers should be checked there as well.